The tape viewer (reelview) can draw only our own tape image layout. Given a CSW, TZX or PZX file, it cannot read it. Anyone who has converted a tape with reelconv, or who got a tape from elsewhere in one of those formats, has to convert it back before they can look at it. The viewer should draw these files the same way it draws a tape image. It should report the format (for example "CSW 2.0, Z-RLE"), the rate, the length and the pulse count. It should also say how many blocks the loaders found and how many of them loaded.

Right now check_tape assumes the input is a tape image. It calls tapeimage::classify to reject files that are too short, and it reads the header with tapeimage::read_facts. It takes the rate from --tape-rate, or else from the header, and fails if neither gives one. read_stream_of then passes the head and the rest of the file to tapeimage::read_stream. A CSW, TZX or PZX file has no such header, so none of this applies. The tapefile library already knows these formats. read_tape walks a file and emits runs through a sink, a retimer brings them to a single rate, and runs_to_stream turns runs into the stream_sink calls that stretch_sink already understands. I can hook into those rather than write a second drawing path.

The difficulty is that the drawing needs the total length and the rate before it starts, because zoom and the first/end stretch depend on them. A pulse file does not state its length. So I read it twice. The first pass drives a retimer into a counter that adds up samples, which fills r->rate, facts.rate and facts.bits. Then I close the file and reopen it, and read_stream_of makes the second pass through runs_to_stream. The retimer gets --tape-rate if it was given and 0 otherwise. That way a CSW or TZX keeps its own rate, and PZX pulses, which carry no rate, fall back to the retimer's default. Between the two passes I compare in.id() so that a file replaced on disk is caught rather than drawn from a different file. The first pass needs bytes from the very start, and input_file has already consumed its head. So the reader first hands out what remains of in.head() and then calls in.read. Both passes build a source the same way, so that reader should be shared between them.

Branching happens in check_tape on tapefile::identify: anything other than file_kind::tape is measured as a pulse file, and only true tape images go through the too-short check and the header and rate logic. The short_stream warning still follows for both kinds, and a pulse file leaves it false. If the measuring pass fails, the message says why: in.reason() when the I/O failed, and the parser's own text otherwise, such as "the CSW header is cut off". Warnings from file_info are printed with a "warning:" prefix. In the second pass the result maps io_failed to read_failed and leaves why empty in that case, so the existing error handling applies unchanged.

The description has to be different for pulse files. describe_tape reports bit order and layout, which mean nothing here. A new describe_pulse_file shows the format with its version and compression, the frequency (marked "pulses read at" when the file has no rate of its own), the pulses in the file, the length and the pulses drawn. The summary and the stdout line use the same rate, length and pulse count.

I also want the loaders' blocks to appear for both kinds of input. A block_finder on the same sink, attached with also_to, collects them. note_blocks, which lives in the shared view code, appends the block count and the number that loaded to the page facts, the summary and the said line, and only when at least one block was found. The view_run struct needs the pulse_file flag and a file_info member.

The tests should convert a known square-wave tape with reelconv into CSW, TZX and PZX and check each result. CSW and TZX should each report their own rate. The TZX case should show the effect of whole T-states per sample. PZX should follow --tape-rate, with and without it, and the darkest cell of the drawing should move accordingly. The HTML summary should carry the format text. A truncated CSW should give its message, exit with failure and write no output.